On the sample printer's printer-options property page, the pictures the host captures of its owner-drawn lists are incomplete. The installable-options list should show a tick in the box of each checked option and no tick for an unchecked one. The paper-tray list should show its feed picture in every tray row. Today these marks are probably missing or wrong, so the captured page does not match what the driver draws. Owner-drawn lists need to come out in the page image with their check boxes and pictures as well as their texts, and a test should hold this in place.

The existing tests already check that owner-drawn buttons and lists show their texts, and that tray status lines drawn while a page is shown stay in its picture. None of them looks at the non-text parts of an owner-drawn list item. The printer-options page has two such parts: the check box at the start of each installable-option entry, and the feed picture in the tray list. A host that draws only what the text checks cover could still be missing the tick bitmap or the feed square, and nothing would catch it. I expect the fix lies in how the host serves the owner-draw item drawing for these lists, for example the item state or the bitmap and blit paths. That still needs a look, and it happens outside this test file.

To pin the behaviour I drive the host with "props" on "TPLX Sample". The steps are "select 2164 1" to install the single paper tray, then "page 1", "dump" and "ok". I write images to a temp directory and read page-1-1011.png. ControlBox on the dumped output gives the boxes of list 2164 and list 2166 in page coordinates. For the options list I assume 16-pixel entries starting one pixel inside the border. I count pure black pixels in a small window from left+4 to left+12 and from top+3 to top+11 of each entry. That window is chosen to stay clear of the box's own frame and of the focus rectangle, both of which could be black and give false hits.

Entry 1, the tray just installed, must have more than 10 black pixels. Entries 0 and 2 must have none. Requiring exactly zero for the unchecked entries is strict on purpose: a tick drawn into every box, or a stray glyph, should fail the test. The threshold of more than 10 for the checked entry leaves room for the exact shape of the tick.

For the tray list I count pixels of the feed colour 0x2060A0 across its whole box. The feed picture is a 16-pixel square, so I require at least 2*14*14. That allows for edge pixels lost to clipping or borders in each of the tray rows, probably two of them. I also extend the file's header comment to describe this new expectation next to the tray-status note.